Saving a media slot, meaning an object's sound or video, loses the old file when copying the new one fails. The slot's saved files are deleted first and only then is the copy tried, so a failed copy leaves the object with no sound at all. A failed load can also leave an earlier pick's staged copy in place, where it quietly stands in for the new pick. A failed save should change nothing and be reported. A failed load should leave no stale file behind.

Right now `commit` closes the player, calls `deleteIn(folder)` and then `CopyFileReplacing(m_pending, saved)`. If the copy throws, the old sound or clip is already gone and the player is closed. My fix is to copy first and then delete the slot's other files, keeping the one just written. The saved path can be the same as an existing file, for example a video's fixed name or a sound with the same extension. So `deleteIn` takes a kept path, and both `VideoSlot` and `DeleteSoundFiles` skip it. `remove` passes an empty string so that everything goes. I could instead copy to a temporary name and rename it, but `CopyFileReplacing` already replaces the target whole, so the ordering alone is enough. When the copy fails I reopen the current file quietly, because the player was closed for the copy. Then I rethrow. If that reopen also fails, "Проиграть" will report it later, so the save error is not hidden.

In `load`, a failed staging copy is swallowed today, so an older staged file with the same name could be opened as if it were the new pick. I remove the staged path on failure, and the open then reports the missing file. Tests should cover several cases. A commit whose copy fails keeps both the old file and the pending one, and the error is raised. A sound saved under the same extension survives the delete. A failed load leaves no staged file.